The UTF-8 check accepts overlong forms, encoded surrogates and values above U+10FFFF as valid, while the system's strict decoder rejects them. So such a file can be labelled UTF-8 and opened as text that will not convert, and a later save can fail or change the file. I want the check to accept exactly what the strict decoder accepts. I also want an assurance, backed by a broad test corpus, that opening any file and saving it without an edit writes back the same bytes. The editor should only ever be given well-formed UTF-8.

Today the walk judges a multi-byte sequence only by its lead byte and by whether the following bytes are continuation bytes. The fast path compares the masked head against `0x80` bits. The bytewise and chunked paths call `AllContinuations`. The header comment even says that overlong forms, surrogates and values above U+10FFFF pass. Meanwhile `Utf8ToWide` is strict and returns an empty string for such input. So one program has two different ideas of "valid UTF-8". A file holding `C0 80` or `ED A0 80` is detected as UTF-8 and handed to the editor. Any conversion through UTF-16, which a save to a non-UTF-8 encoding needs, then silently yields nothing.

Every extra rule of strict UTF-8 is a constraint on the second byte given the lead. E0 needs a second byte of at least A0, or the form is overlong. ED needs at most 9F, since anything higher encodes a surrogate. F0 needs at least 90, and F4 at most 8F. C0, C1 and anything from F5 up are never allowed. So I plan a single `Utf8SecondByteOk(lead, second)` rather than decoding full code points and range-checking them. That keeps the fast 8-byte path cheap: it adds one call next to the mask test. The bytewise walk and the chunk scanner can share a helper that checks the whole sequence: continuations plus second byte. The chunk scanner matters because a sequence split across chunks is finished in the pending buffer. That path must apply the same rule, or a bad sequence straddling a boundary would slip through.

Tightening detection alone does not guarantee lossless saves. I want the decision "how is this file shown" to live in one place that tests can call. For that I plan a `PlanFileText` step with this order of choices:
- text under the detected encoding, when that encodes back to the same bytes;
- otherwise ANSI, never for a UTF-16 mark;
- otherwise the hex view.

I also plan an `EncodeEditorText` step that `SaveText` uses too. It passes UTF-8 bytes through untouched and fails outright when conversion fails. The test then exercises the same encode step as a real save, rather than a copy of it. The empty-file case needs care. It keeps the tab's encoding unless that would add a byte-order mark. The test passes a UTF-8-with-mark tab encoding on purpose, so an empty file must not gain three bytes.

For the scan tests I pin the edges of well-formed input: U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF must pass. Each of the following must fail on its own:
- the overlong forms C0 80, C1 BF, E0 9F BF and F0 8F BF BF;
- the surrogate ED A0 80;
- F4 90 80 80, which is beyond U+10FFFF;
- an F5 lead.

The F5 case is followed by enough ASCII that it probably runs through the word-at-a-time path. The stream tests should cut each bad sequence at every position.

The round-trip test builds over a thousand inputs:
- random bytes and random text;
- random wide text, encoded to UTF-8, UTF-16 LE and BE, GBK and ANSI, with and without marks;
- UTF-16 with odd length, with NULs, with a lone surrogate, or with a reversed pair;
- every broken UTF-8 form inserted at the middle or end, also after a mark;
- UTF-8 containing NUL, and a lone CR at the end;
- each kind of line break, empty and mark-only files, and very long lines.

For each input, the plan plus the encode must reproduce the bytes exactly. Whenever the file opens as text, `Utf8ToWide` of the editor text must be empty only if the text is empty. The test also fixes the routes where the label is not in doubt:
- plain UTF-8 and UTF-8 with a mark stay UTF-8;
- UTF-16 LE and encoding 4 keep their labels when they carry a mark;
- UTF-16 with NULs stays text;
- odd-length UTF-16, UTF-16 with a lone surrogate, and UTF-8 with NUL go to hex.

Printing the route table per class makes it easy to see where ambiguous inputs land.